Every test class in the suite currently ends with its own hand-written factory, such as makeModuleSetUpTest or makeOpeningTest, and somewhere a central list has to name each of those factories before the test runs. A new test file means editing that list too, and if someone forgets, the test silently never runs. The class names are also inconsistent: some use Test… and others use …Test. I want each test file to declare itself in one line so it joins the run without touching a shared list, and I want every class named Test….

Right now each test translation unit, such as the module set-up tests, the opening tests, the page index tests, backward lists, text lines, file system items and services, defines a free function that returns std::make_unique of its QObject test class. Those factories only matter if something else calls them. That is probably a runner holding a list or an extern declaration per factory, and I still need to look at it. The weak point is that coupling. A test exists only after two edits in two places, and nothing reports a factory that nobody calls.

I plan a small registry header with a LEXVANE_REGISTER_TEST(ClassName) macro. The macro expands to a static-initialisation object that records a factory for the class. Each file includes the header and puts the macro where the factory used to be, still ahead of the moc include. I prefer this over keeping a central table or generating one from the build system. It keeps the declaration next to the class, and it needs no extra build step. The macro will probably take the class name and use it both for construction and as the registration key. That is also why I'm renaming ModuleSetUpTest, TextLinesTest, FsItemTest and ServicesTest to the Test… form that TestOpening, TestPageIndex and TestBackwardLists already use. The renames touch the class declaration and every out-of-line slot definition. The slots and their bodies do not change.

There are edge cases with static registration. The registry container must be a function-local static so it is not affected by initialisation order across units. Two files registering the same name should be detected rather than one overwriting the other. If the tests end up in a static library, the linker can drop units that nothing references, and the registrations would disappear with them. I need to check how the test target is built, and keep these sources compiled directly into the executable or force them to link. The runner's main must switch from calling named factories to iterating the registry. It should also keep a stable order, probably sorted by name, so output is reproducible.

For verification, the registry should report exactly the expected set of class names. A duplicate registration should fail loudly. Running the binary must still run every previous slot, including data-driven ones like split_data and argumentsReachNoShell_data, with the same results as before.